When a recording is replayed into a PDF, the text layer is wrong. Selecting or copying text from the PDF, or searching it, gives tabs where the spaces should be, because the PDF writer maps the space glyph to a tab. The page still looks right, but copied text and search results are wrong. The wanted outcome is that text extracted from the PDF reads with ordinary spaces between words. Raster and other outputs must stay exactly as they are, and the glyphs must land where they do now.

Today TReplayer's handling of TRecordedText sets the scaled font and the pen, then draws the whole string with one drawText call at its origin. The replayer already knows whether it is painting into an image, through raster_ from the device type, but it has no idea whether the target is a PDF. In a PDF the writer's text layer gives the space glyph the first character it finds for it, which is a tab. So every space comes back as a tab when a reader extracts the text.

I don't want to patch the writer's character mapping. I also don't want to swap spaces for some other character, because that would change what is drawn. Instead, when the painter's paint engine is QPaintEngine::Pdf, I draw each word on its own and never draw a space glyph. Each word starts at the x offset that QFontMetricsF::horizontalAdvance gives for the text before it, measured in the current font. The words sit where the single call would have put them, and readers infer spaces from the gaps. I check paintEngine() for null before asking for its type. Everything that is not a PDF keeps the single drawText call, so raster output is unchanged. Measuring the prefix each time is quadratic in the number of words, but the strings are short.

Edge cases: a run of spaces or a leading or trailing space yields empty words, which I skip, while the following word's offset still counts every space. Only the space character splits words; other whitespace passes through as it is. Measuring the prefix rather than adding up word widths keeps kerning across word boundaries close to the whole-string layout. Qt's own warnings while rendering mean nothing to a command's user, so the GUI session should install a message handler that silences them. A test should render text with single, repeated and edge spaces to PDF and check that the extracted text has spaces and no tabs. It should also check that image output is pixel-identical to before.